Some test sources are laid out by hand rather than as the project's formatter lays them out. Examples include a test-case table wrapped into aligned columns and if/else pairs squeezed onto single lines. Running the formatter over the tree rewrites these spots, so unrelated edits pick up layout noise. The test sources should match what the formatter produces so that a format run leaves them untouched. Test behaviour must not change.

In the loader tests, the `cases` table in `RefusesFaultyDescriptors` is split over two lines with hand-aligned columns. Two if/else pairs sit one per line: one on `m` in that test, and one restoring or unsetting `TMPDIR` in `CopyLivesOnlyWhileLoaded`. With the formatter's current settings the whole table fits on one line, so it gets joined. A short `if` stays on one line only when it has no `else`, which is probably why the if/else bodies get split onto their own lines. The same settings reflow other sources too: they join short function bodies and single-statement loops, and they rewrap long argument and stream chains. So I want to apply the formatter's own output everywhere rather than patch spots by hand or fence them off with format-off comments. That way the next run is a no-op.

Nothing semantic moves. The unbraced if/else around `EXPECT_TRUE` and `EXPECT_FALSE` keeps the same pairing whether it spans two lines or four. Googletest's assertion macros are built to sit inside an unbraced if/else. No new test is needed. The existing suite should pass exactly as before, and running the formatter again should leave these files byte-for-byte unchanged.